When the pre-flight check refuses a file, for example a file that is not a transmission file at all or one cut short before its closing record, the import ends with the generic "Importazione fallita" closing: a summary of counts that are all zero, ending in "Fine Elaborazione." The user never learns why the file was refused, because the reason is only written to the log. Instead, the closing should say plainly that the file was not imported, with a single OK button and no question. It should then open that file's log in the same viewer a finished run uses, so the reason is on screen.

Today `CorsaOrdinaria::esegui` hands `AvviaCorsa` a callback for the refused-file path, and that callback calls `MessaggioChiusura` with the title "Importazione fallita". That is the closing meant for a run that actually processed records. For a file stopped before any record is read, it reports counts that are all 0 and ends in "Fine Elaborazione." The pre-flight has already written the reason to the log: the name format the file breaks, or the missing `#Z#,#EOF#` closing record. Nothing ever points the user there, so the only useful information goes unread.

I plan to replace that callback with a dedicated closing for refused files, `MessaggioFileRifiutato(ctx_)`, and leave the ordinary closing for runs that got past the pre-flight. It shows "Importazione fallita" with OK only. The text is "Il file non è stato importato." then a CRLF, then "Verrà ora visualizzato il file di log (…)." with the log's file name, which is the imported file's name with a `.log` extension. It then opens the log in `frmVisualizzaTesto`. I don't want to make `MessaggioChiusura` branch on the cause. A refused file is a distinct outcome, and bending the summary to fit it would leave a half-empty message. While editing this code I'll also use `ErroreCorrenteImport` from `import/errore_import.h` in place of `erroreCorrente` in the unexpected-failure path, which is a small tidy-up.

Edge cases come from the shape of the refusal. A file whose name is nothing like a transmission file, such as "Estratto conto marzo.txt", still needs a log next to it named after it with `.log`, so the message and the viewer have to agree on that path. A truncated file has a valid name, so the refusal is about content. Both must reach the same closing. Neither should ask a question or open any modal other than the import window and the viewer.

Other tests depend on the old wording. The fault-injection suite in `InputGuasto` matches refused files on "Importazione fallita: Fine Elaborazione.", and that expectation has to become "Importazione fallita: Il file non è stato importato." Its comment also needs to say that the closing opens the log.

The new UI test in `RunImport` exercises both refusals from the import window. It exports a file and builds a truncated copy renamed from `_1.A` to `_2.A`, keeping everything up to the end of the first `#B#` line. It also writes an unrelated text file. For each case it queues the file, clicks `cmdImport` and then `cmdEsci`, and captures the viewer's `txtTesto` content. It checks that the last message has the right title, OK buttons and exact text with the log name. It checks that the modal forms are exactly "Importa" then "frmVisualizzaTesto". Finally, it checks that the shown log contains the reason: the name-format explanation for the foreign file, and the missing closing record for the truncated one.